The "~" expansion for the download folder and the choice of a per-user runtime folder (for attached volumes, and probably service sockets) are each written privately in one place. The expansion is a private helper of the update manager, and the runtime folder is worked out inline when picking the default mount base. Neither can be reused or tested on its own. I want both offered as shared file utilities, with the same results as today. Their edge cases need pinning down: an empty versus an unset HOME, and a relative, empty or unset XDG_RUNTIME_DIR.

Today UpdateManager has a private static ExpandHome. It reads HOME with getenv and returns the path unchanged when the path is empty, does not start with '~', or HOME is unset. Otherwise it returns HOME followed by the rest of the path. The constructor and SetDownloadDirectory use it to expand kDefaultDownloadDirectory. Separately, DefaultMountBase in the system tools code first honours a configured UPDATER_MOUNT_BASE. Failing that, it takes XDG_RUNTIME_DIR plus "/vandrel/volumes" when that variable starts with '/', and otherwise "/tmp/vandrel-<uid>/volumes". The runtime-folder rule is fused with the "volumes" suffix, so anything else wanting this user's runtime folder would have to copy it.

I will move this into FileUtils as three free functions. HomeDirectory returns an optional string, so "HOME unset" stays distinct from "HOME set but empty". ExpandHome keeps the current behaviour on top of it. UserRuntimeFolder returns the base folder without "volumes", and DefaultMountBase appends "/volumes" itself after the configured override. I could have made only ExpandHome public on UpdateManager, but the runtime folder has no business there. A plain utility namespace is the natural home for both, and it can be tested without constructing an update manager.

Beyond those functions, UpdateManager's header loses the declaration and its two source files call FileUtils::ExpandHome and include FileUtils.h. SystemTools.cpp includes FileUtils.h as well. The FileUtils implementation needs <cstdlib>, and the header needs <optional>.

The test should cover the rows that carry meaning. With HOME "/Users/a": "~/Downloads" expands, a bare "~" becomes the home folder, "/abs/~" is untouched because the tilde is not leading, and "" stays "". An empty HOME is used as it is, giving "/Downloads". An unset HOME leaves "~/Downloads" alone and HomeDirectory returns nullopt. I will use ScopedHome to set HOME and unset it inside that scope for the unset row, assuming the helper restores the previous value on exit. XDG_RUNTIME_DIR has no such helper, so the test saves it first and restores or unsets it at the end. An absolute value yields "<value>/vandrel". A relative value, an empty value and an unset variable all fall back to "/tmp/vandrel-" plus getuid().